The settings file code (reading a file, replacing one, creating a new backup) is bundled into the CLI's catch-all platform layer along with console output and the Ctrl+C state. Nothing outside the CLI can save settings the same careful way without also pulling in the console, and the file code asks the console directly whether the user pressed Ctrl+C. I want file reading and writing to stand on its own in the settings code, and to be told by its caller when to give up. The CLI must keep its current behaviour: the same messages, exit codes and interrupt handling.

Right now this command file gets everything from cli/platform.h. It calls platform_backup_folder to find where backups go, platform_file_create to make a new backup without overwriting, platform_file_replace to save over a settings file, platform_file_read to load one, and platform_write to print mismatch lines to stderr. Results come back as PLATFORM_FILE_DONE, PLATFORM_FILE_EXISTS, PLATFORM_FILE_INTERRUPTED or a failure, and reasons go into PLATFORM_WHY_BYTES buffers. The POSIX implementation of the replace checks platform_interrupted() itself before it starts the temporary file. The Windows one has a local not_interrupted() that wraps platform_interrupted(). So the careful replace logic lives in settings code, but it depends on the CLI's console state.

The cause is one header doing three jobs. I'm splitting it. Console output and the interrupt flag go to cli/console.h, the backup folder lookup goes to cli/backup_folder.h, and file reading and writing go to settings/file_replace.h. The file functions become file_read, file_put and file_put_new, with FILE_PUT_* results and FILE_WHY_BYTES for reasons. The interrupt no longer reaches into the file layer. Instead, file_put and file_put_new take a proceed callback, and the file code asks that callback whether to go on. In this file I define not_interrupted() once, returning !console_interrupted(), and pass it to both put calls. The Windows file then loses its own copy. The "interrupted" result is renamed to "cancelled" because the file layer no longer knows why it was stopped.

I could simply include cli/platform.h from the settings code. That would keep the dependency running the wrong way, from settings into the CLI. I could also add a global "cancel" setter in the file layer, but that is hidden state shared by every caller. A callback keeps the decision with the caller. On POSIX a null proceed means the put is never cancelled, which suits callers that have no Ctrl+C at all.

The CLI's behaviour should not move. In backup_to_folder, FILE_PUT_EXISTS still means "try the next suffix", up to BACKUP_NAME_TRIES. FILE_PUT_CANCELLED still prints "Interrupted; nothing was written." and returns EXIT_INTERRUPTED. Any other failure still reports the path and the reason. In save_file, cancellation still leaves the old file in place and exits with EXIT_INTERRUPTED. load_file keeps its JSON_READ_BYTES + 1 buffer, so it can still tell when a file is longer than allowed. The backup folder lookup now writes its reason into a FILE_WHY_BYTES buffer, and the folder path goes into a BACKUP_FOLDER_BYTES buffer. I need to check that backup_folder's signature really takes a buffer of that size. The POSIX file no longer needs <pwd.h>, probably because the home folder lookup now lives with the backup folder code.

Other places have to follow. The main run file switches to console_write, ConsoleStream, console_output_state and CONSOLE_WHY_BYTES. The Windows and POSIX file implementations rename their helpers and results and accept the proceed argument. Any other callers of the old platform names still need a look, and the build should flag any I miss.

Tests should cover the following. When proceed returns false, file_put returns FILE_PUT_CANCELLED and leaves the existing target untouched. A null proceed behaves like an uninterrupted write. file_put_new on a name that already exists returns FILE_PUT_EXISTS and does not overwrite the file. On the CLI side, a cancelled save or backup still produces the same message and the interrupted exit code, and a taken backup name still moves on to the next suffix.